The MediaInfo loader source and its header don't match the formatting the rest of the project is moving to. Several statements run well past the narrower line width we want, and a few trivial functions, such as CopyText and IsMediaInfoLibraryLoaded, are written with their bodies on the same line as the signature. Long lines are hard to read side by side and in review, and mixed styles make every later edit noisy. The wanted outcome is that these files follow the same layout as the rest of the project, with no change at all to behaviour or to the interface.

Right now the source binds each entry point with BindEntry. The call for MediaInfoA_Open_Buffer_Continue_GoTo_Get is one long line. MediaInfo::Get has a signature and a return expression that are each wrapped at a wide limit. CopyText and IsMediaInfoLibraryLoaded are one-line functions. The header has the same problem: the StreamKind enum sits on a single long line, and the GetI, ListGetI, Get, ListGet and ListCountGet function-pointer members of MediaInfoEntryPoints span wide lines. Nothing here is wrong at run time. The trouble is only that the layout follows an older, wider style and allows short function bodies inline.

I'll reflow these by the formatter's rules rather than by hand. Arguments are packed up to the narrower limit and continuation lines line up under the opening parenthesis. Short function bodies go on their own lines. StreamKind is broken into one enumerator per line, while InfoKind is short enough to stay on one line. I won't split any string literal, and I won't rename or reorder anything. The order of the entry points matters to the loader, and kMediaInfoEntryPointCount stays 25, so I leave the members exactly where they are. The project's formatter settings probably need a look so this layout stays stable and the next formatting run doesn't churn these files again. Some other files still carry long lines, and whether they get the same treatment is a separate question.

Since only whitespace and line breaks change, the check is that the build produces the same behaviour. The existing tests of the MediaInfo wrapper and the loader should pass untouched: the load count, the unloaded answer kUnableToLoadMediaInfo, and Get copying the library's buffer through CopyText. If the project runs a formatting check, these files should come out clean.